When a recording is killed (a crash, say), the teacher only learns there is an unfinished take if they happen to start a new case. A teacher should be asked about it when the guidance module starts, or when they sign in. Otherwise the take is easily lost or forgotten.

Right now the recovery question lives inside RecordingView. It is only asked after startNew() has opened the recording window, through offerRecovery() once the document completes. So an unfinished take sits silently in the working folder until the teacher deliberately begins a new case. I want GuidanceImplement to offer it at two points: at the end of Init(), if a user is already signed in, and from the teacher branch of signIn(). Students and anyone without a positive user id should never be asked.

I'll route both through a single offerUnfinishedRecording(user) that guards on m_recordingView, on the id being greater than zero, and on IsTeacher(). It delegates to the view's offerUnfinished(). The view opens itself the same way a new case does and marks that it was opened only for recovery. If the teacher declines everything, the window closes again.

I choose this over a bare dialog because the question is meant to appear over the window it concerns.

Edge cases:
- The view must refuse when it is busy (state not Idle, or the board visible) or when nothing is unfinished.
- Signing in at startup could hit both paths, and the busy check should absorb the duplicate.

A test should pin down that a teacher is asked and a non-teacher is not. It should also check that answering "no" to everything closes the window.